Composing an animation into still pictures is done only inside the CLI's `frames --composed` path, and none of that work can be reused. Exports to other formats need the same composition. They also need to know which pixels no frame has covered, so that those pixels can come out transparent. Callers should be able to stop early, and a failed write should end playback instead of skipping the remaining frames.

Today PlayPasses always plays onto a 24-bit screen filled with the document's fill colour, and its shown callback returns void. That screen cannot tell a pixel a frame drew from one that was never covered. The CLI's WriteComposed sets up the composition itself: it installs a TPainterErrorReceiver to catch the threaded painter's error, clears paintDither, and reports an empty screen and a stopped playback on its own. When a write fails, it sets a flag and every later frame just returns. I want this to be one shared routine. I'll factor the body into an internal Play with a marked switch. When marked, the screen is pf32bit and every pixel's fourth byte starts as UndrawnMark. shown then returns bool, and false calls painter->Stop(). PlayPasses keeps its signature by wrapping its callback to always return true.

ComposeAnimation takes over WriteComposed's setup. It turns failures into EInvalidGraphic messages, "nothing to compose on a logical screen of W x H" and "playback stopped: WHY". An exception thrown in shown would otherwise cross the painter's thread and come back only as a message, so I capture it with an exception_ptr, return false to stop, and rethrow it afterwards. Tests should pin the mark after drawing and after background disposal, early stop, both error texts, and the rethrown exception.